The export options keep several settings as bare integers: the frame step mode, compression, vertex style, texture output, interpolation, frame range, export scope, process mode and triangulation. Code that reads or sets them compares against magic numbers such as `frame_step_mode = 1` or `process_mode == 1`. The animation encoder's step-mode parameter is a plain `int` as well, so a wrong or out-of-range value passes unnoticed. Each of these settings should carry its own type, so a misuse fails to compile and the code says which mode it means.

Today the animation encoder header declares its own unscoped enum, FrameStepMode, holding kStepAuto, kStepOne, kStepTwo and kStepFour (0 to 3). choose_step and encode_channel take the mode as a plain int. choose_step_impl switches on that int: the three fixed modes return 1, 2 or 4, and anything else falls through to the automatic search. The options code sets frame_step_mode = 1 directly. Nothing ties the option field to the encoder's enum. If I add a typed frame-step mode beside the other option enums, a second FrameStepMode inside anim would clash with it or shadow it. So I drop the local enum and make choose_step, encode_channel and their impl templates take the shared scoped type. The switch then names its cases with the scoped constants, and the default branch still leads to the automatic search, which is what kAuto relies on.

One point needs care. The old kStepFour has value 3, and the settings may be stored or read as integers. I need to check that the scoped enum keeps 0 to 3 as its underlying values, and that every place converting a stored or dialog integer into the mode now casts explicitly. Those conversion sites are probably where compile errors will point me. While I'm in this code, I'm also removing the static_cast<std::size_t> noise on indexing, such as in DataPool's next(). Positions there and in stored_sequence and step_fits are non-negative ints, so indexing with them directly doesn't change behaviour.

The tests should show that the fixed modes still return steps 1, 2 and 4 on a jagged curve regardless of tolerance. Auto mode should still pick 4, 2 or 1 as before, including one- and two-frame channels returning 4. The reset defaults should map to the same meanings as the old integers; for example, frame_step_mode becomes the "one" mode.